Book readers (FB2, FB2-in-zip, EPUB, ODT, DOCX, PDF) each return their own result type, and the loader copies it field by field into the document result. That duplicates the type and the copy step. The readers should return the same result type the loader hands out, while failed loads still carry only an error.

Today ReadFb2 and ReadFb2Zip build and return a BookText. The loader's FromBook then moves text, runs, author and title into a LoadedText, and keeps only the error when the book failed. BookText seems to carry the same fields as LoadedText, so this second type and the copy step do nothing useful. I'll make every reader build and return LoadedText directly, including the fail lambdas in ReadOdt and ReadDocx and Failure in the EPUB reader. FromBook becomes a pass-through that still strips a failed result down to its error. That step matters because a reader can stop part way: an FB2 reads its metadata first, so a later failure could otherwise leak an author or title.

Everything has to move together: the declarations, ReadBookBytes returning optional<LoadedText>, and the test's Reader alias and locals. I also need to check that ReadPdf's aggregate return of {LoadError::BookTooLarge, {}, {}, {}, {}} still matches LoadedText's member order. A test should show that a failing reader yields an error with empty text and metadata, and the sample tests should still match.